The sine headroom figure (sineDbfs) in ComputeInputHeadroom is slower than it needs to be. For every grid frequency and every biquad stage, it takes two complex magnitudes, and each one needs a square root. With long cascades and dense deviation grids, that inner loop is hot. The reported headroom and frequency should stay the same, and overflow or NaN should still count as unbounded gain.

Today the partial-cascade scan takes std::abs of the numerator and of the denominator of each stage's response. That costs two square roots (hypot) per point per stage. The running product m is compared against peak, and the peak is turned into dB with -20·log10. Only the ordering of m and its final logarithm matter, so the square roots are wasted work. I can accumulate squared magnitudes with std::norm instead. Ordering is preserved because squaring is monotone for non-negative values. The dB conversion then becomes -10·log10(peak), which gives the same number.

One edge case needs care. Squared values leave double's range sooner, so a large cascade gain may overflow to infinity, or to NaN via inf/inf or 0/0. The existing !(m <= peak) test already catches both: it maps NaN to kInf, and an infinite peak yields -inf dB. That amounts to unbounded headroom loss. I'll say so in a comment, since that reading is now the intended one. sineHz and the anyInputDbfs path are untouched. A test should compare sineDbfs and sineHz against hand-computed values for a known peaking filter, and check that a huge-gain cascade reports non-finite headroom.